Freeing a handle's encoder statistics only releases the outer statistics block. The statistics record now keeps its tables in separately allocated parts, so those parts leak whenever the handle's stats are freed. Freeing the handle's stats should release every part as well as the record itself, clear the handle's pointer, and still work when nothing was ever allocated.

Right now tesk_handle_free_stats hands off to tesk_stats_free, which is just free_plain on the record. That was fine while TESK_STATS was one flat array of TESK_RICE_STATS. The struct definition is moving out of the shared records header into tesk_stats.h, and the record there owns several heap parts: high-rate, low-rate, grid, two component blocks, quality and three buffers. A plain free would drop all of those. Rather than keep a generic tesk_stats_free beside the other plain freers, I drop it and its declaration. The handle freer then calls each part's freer from tesk_stats.h and frees the record afterwards. This keeps the plain-free list for records that really are flat. Any other caller of tesk_stats_free still needs a look, and the other unit that now includes tesk_stats.h probably needs the full struct.

On edge cases, a null handle still returns -1. A null stats pointer returns 0 without touching anything, and after freeing I set handle->stats to nullptr, so a second call is harmless. I still need to confirm that each part freer accepts a part that was never allocated. A test should populate several parts, free through the handle, check that the pointer is null and the run is leak-free, then call the freer again.